The command-line tool has no way to find out which memory type sits in the reader. Users have to know the part and pass it themselves. Add an identify command that recognises the type by reads only, writing nothing to the memory. It should print the type's catalogue name when exactly one type fits, so scripts can capture it, and fail when the result is uncertain.

The CLI dispatcher in RunCommand routes read, program, compare, convert and ports, and anything unmatched falls through to kExitUsage. The session already runs operations through RunOperation with an OperationKind. The window is gaining an Identify operation that reuses that path, so the CLI can do the same. My plan is to open a session as Compare does and run OperationKind::Identify. The human-readable OutcomeMessage goes to the error stream. If the operation stopped, the command returns kExitInterrupted. If it did not succeed, it returns kExitFailed, because several types, none, or a blank part are all uncertain. Only on success does it put kMemoryTypes[...].name for outcome.identify.types.front() alone on standard output and return kExitOk.

That split keeps stdout parseable, which matters more than folding the report into one stream. I am relying on success meaning types is non-empty, and that still needs a look in the outcome code. The parser also needs the identify command registered, its options limited to port, base and wiring, and the help text updated so that code 1 also means an uncertain type. Tests should cover a simulated port (sim:24C16) printing exactly the name with code 0, an ambiguous or blank part giving code 1 with nothing on stdout, and a stop giving the interrupted code.